In the new-game dialog, pressing Enter or Return does nothing, so a keyboard player who opens it with F2 cannot start a game without the mouse. Enter should act on the focused push button: on OK it starts the game, and on Annuler it cancels. On the level list or the assistance check box it should leave the dialog open.

The comment I am writing into the test states the fault. Enter does nothing in frmNew, so F2 followed by Enter cannot start a game. My guess is that the dialog has no default or autoDefault button, or it filters the key. I still need to check that in frmNew. What I want is the usual push-button behaviour. Return or Enter on cmdOK accepts and starts the game, and on cmdUndo it cancels. I do not want a dialog-wide default button, because then Enter on cmbChoix or chkAssist would fire OK. That would start a game while the player is still choosing a level or toggling assistance.

The test is data-driven over those four widgets. It focuses each one through newGameDialog and sends Return. If the dialog is still visible it also sends Enter, so both keys get covered where the dialog stays open. It then records whether the dialog is still visible and rejects it. Finally it checks whether fraGrille shows, which tells me whether a game started. OK has to close the dialog and start a game. Annuler closes it without starting one. The list and the check box keep the dialog open and start nothing.